Ledgers written by an earlier version can hold a record quoted over several lines, where a number, file name or verdict's journal name contained a line break. Today such a record is read line by line, so its answer is lost. When the file is written anew, its pieces are treated as separate lines. Such records should be read whole, by the look-up and when the file is rewritten, so the file stays one table. A stray or unclosed quote must not swallow the records after it. A refusal should name the first registration whose contents are known. Callers also need every answer of a number, "tak" and "nie" alike, oldest first.

The ledger rule today is that a record is one line. A store refuses any field holding LF or CR. The look-up reads lines up to kLedgerLineBound, and the rewrite in storeOutcome passes each line to `rewritten` through rewriteLineJournal. Files from before that rule still exist, though, and their writer quoted a line-broken field as the host's other CSV files do. Read line by line, such a record breaks into fragments that are no record, so its answer disappears. When the header is not ours, storeOutcome writes the file anew, and the first fragment can be taken for a five-field record and padded with two empty fields in the middle of the quoted text. After that the back office cannot read the file as one table.

I could simply parse the whole file as CSV, but one hand-edited stray quote would then carry every later record into a single field. Instead, each reader decides how far a record reaches. A line that ends inside quotes goes on, and each following line is checked to see whether it closes the quote. When it does, the joined text counts as one record only if its fields form a record of either layout whose answer is "tak" or "nie", and only if the line breaks sit where the earlier version quoted them: the number, the file name, or a verdict's journal name, never the time, device or total. Otherwise the first line is read alone as a non-record, and reading resumes at the next line. The span is bounded by kLedgerLineBound over all its lines, so the header comment on that constant has to change from "line" to "record". rewriteLineJournal gains a span callback, and `rewritten` handles a multi-line record, appending a five-field record's two new fields at its very end.

The edge cases define the tests. A quote left open to the end of the file, or one that closes only past the bound, must leave the following record (PA 5) readable. A stray quote that a later record's quote happens to close would join text that parses into no record, so it has to fall back to line-by-line reading. A line break in the amount is refused in the same way. There is also a sly case: a file name whose embedded text looks like a whole record line (PA 9). That record sits inside the quoted field, and the look-up must not report it.

Separately, the look-up should offer every answer of a number on a device, not only the "tak" records. So I widen the registration type into a general record type, add a reader that returns "tak" and "nie" oldest first with time, file, amount and identity, and have the registration look-up keep only the "tak". Records of another device or number, and answers other than those two words, are excluded.

A related point about refusals: when a verdict stored without contents (journal identity only) precedes a "tak" with known contents under the same number, a different document must be refused. The refusal should name the "tak" with known contents, not the verdict. I add a PA 14/2024 row for that to the answer table.

The tests should run each over-lines row under three heads: the current header, the earlier header, and none. The earlier-layout row skips the current header. Each run checks what the look-up returns, then stores PA 8, and checks that the same records read back and that PA 8 appears exactly once. Where the file should become clean, it must parse as one CSV table with kHeader. For the earlier layout, I check that the rewritten text holds those records with the two empty fields appended.